The scanner's buffer setup has its own private routine for fatal errors, separate from how the rest of the program reports unrecoverable failures. Out-of-memory conditions here, including an input too large to buffer, should go through the program's common fatal-error reporting, so messages and termination are consistent everywhere and there is one place to maintain.

Today `fatal` writes the message plus a newline to stderr and exits with status 2. It has three call sites. `install` calls it when malloc of the `yy_buffer_state` record fails. `installCopy` calls it when `len` exceeds `INT_MAX - 2` and when malloc of the `len + 2` copy fails. That routine is a local duplicate of project-wide error handling. I want to delete it and route these three sites to `fatalError`, keeping the `kNoMemoryBuffer` and `kNoMemoryBytes` messages unchanged. The other option, keeping a thin local wrapper, still leaves two definitions of what "fatal" means.

First I need to confirm three things about `fatalError`. Its declaration must be visible in this file. It must also be `[[noreturn]]`, or at least never return, because the code right after each check dereferences `b` and `copy` and then casts `len` to int, assuming the failure path did not come back. And I should check whether it prints the message the same way and exits with the same status of 2, since scripts may depend on that code. Failing mallocs are hard to force in a test. A test should therefore at least check that `fatalError` with one of these messages writes it to stderr and terminates with the expected status. It should also check that normal `installCopy` use, including a zero length, still builds a buffer ending in two NULs.